A movie whose sprite places itself (or another sprite that leads back to it) at more than one depth makes the player build an exponentially growing tree of clip instances. Only the nesting depth limits it, so loading and advancing can run out of memory. The total number of live sprite and button instances in one movie should be capped, and ordinary movies should still work.

Today make_instance builds a child Clip for every Sprite or Button character whenever nesting_ + 1 < kMaxNesting. That bounds depth but not width. A sprite that places itself at two depths doubles at each level, and kMaxNesting is 64, so the tree is roughly 2^64 clips. I want one shared count for the whole tree. The root Clip owns the remaining budget, and every descendant gets a pointer to it. Creating a child uses one place from the count, and a child's destructor gives its place back, so clips that leave the display list free room for new ones. A separate per-clip limit would still multiply across levels, which is why the count has to be shared.

The destructor has to clear list_ first so that the children return their places while the pointed-to counter is still alive. The root's own counter must also outlive list_. Copying a Clip would break the pointer, so copying should be deleted. When the budget hits zero, the instance is still placed, just without a clip. The test should build the self-placing sprite, advance once, and count the clips: the total should be at most kMaxClips but well above a trivial number, which shows the cap limits growth without cutting it off early.